The load display only reports time per strip, measured around the whole chain at its head. Users can't see which individual plug-in is eating the block budget. Per-plug-in timing is wanted, without paying two clock readings for every plug-in in every block.

Today processStrip reads platform::perfCounter at the start and end of a strip and feeds the difference to updateStripTiming on the head slot. So head.timeCount and its averages describe the whole chain. The display has no way to name the plug-in that is actually expensive. Timing every plug-in in every block would add two counter reads per plug-in per block, and that cost grows with rack size. So I rotate instead. I keep an audio-thread-only int, timedSlot, on the engine. bufferSwitch advances it modulo numSlots each block, or sets it to 0 when there are no slots. processPlugInSlot reads the counter around ProcessReplacing or Process only when slot.SlotIdx equals timedSlot.

The update routine stops being strip-specific, so I rename it to updateSlotTiming. It already ignores non-positive elapsed values, which covers a zero read. The per-strip call in processStrip stays, and now shares the same routine. Note that timedSlot advances before pending commands are applied. If a command changes the slot count, the index may briefly point past the end, and then nothing is timed that block. That is harmless. A test should check that each slot gets timed once every n blocks, and that a block times at most one plug-in.